The mail sharing tests are heavier than they need to be. Before each test the setup writes a config file to the temporary directory and loads it back from disk, only to get a few lines of settings into the service config. The body test spells out every case as a struct with separate subject, body and attachment fields, plus a trace and four checks. I want the same behaviour covered with less code and less machinery: config supplied as text without going through the file system, and the body cases written compactly, with nothing lost from what they check.

Right now `configure(port, extra)` in the `MailTest` fixture streams a `[mail]` section into `dir_.path() / "vemo.conf"` through `std::ofstream`, then calls `SHKServiceConfig::shared().load` on that path with `true`, and puts `errors[0]` in the assertion message if it fails. The whole trip through disk exists only to hand the config a string. `SHKServiceConfig` also has `read(text, name, errors, warnings)`, which is already used elsewhere to feed config text directly, so I can pass the same text built with `std::to_string(port)` and name it "vemo.conf". Then `<fstream>` is no longer needed here and can go.

The other path was to keep the file and just tidy the streaming, but writing and reloading a file tests nothing about mail; the loader's file handling belongs in the config tests, not here. One thing I lose is the streamed `errors[0]` on failure. The config is fixed text plus `extra`, so a failure points straight at whatever the caller passed, and I accept that. The `true` argument to `load` has no equivalent in `read`; what it controlled is unclear from here, so I should check that `read` installs the settings for the mail service the same way, since the send tests rely on server, port, security and sender being in effect. Whether `dir_` still has other users in the fixture also needs a look before touching it; I leave it alone.

For `MailBodyTest.BodyFromTheItemEscapedAndStoredOnce`, the cases become pairs of item and one expected string joined as subject, html body and attachment count with "|". A single `EXPECT_EQ` on that joined string shows the whole case on failure, which makes `SCOPED_TRACE` unnecessary. None of the values contain "|", so the join cannot hide a mismatch, and the empty subject for text and file items still shows as a leading "|".

The check on the stored body changes from comparing with the expected literal to comparing `customValueForKey("body")` with `m.htmlBody`. Since `htmlBody` is already pinned by the joined check, this is just as strict, and it states the real rule directly: what is stored is exactly what was sent. The comment about a stored body being used as-is moves up to a comment over the test, together with the note that a link's escapes are decoded and the result escaped.

The test must keep pinning these points: HTML escaping of `<`, `>`, `&` and quotes in text; the URL item decoding `%20` and `%3C`/`%3E`, then escaping to `&lt;x&gt;`, with its title as the subject; a file item giving "Attached: bài.txt" and one attachment; non-ASCII text passing through; and a body already set with `setCustomValue` coming back unchanged, markup included, even though the item's text differs.

This fits with the nearby cleanups, where tests for paths nothing in the program uses are dropped and the Twitter test gets its config through its own helper rather than reading into the shared config. I will run the mail suite to confirm that `configure` still leads to working sends on the local port.